Today the moves of the level in play are written to the player's progress file only when the player leaves the level or closes the game. If the game is killed or crashes, everything played since the last level change is lost. A game that never closes cleanly should lose at most the moves of its last few moments. A pause in play should be enough to get the current moves onto disk.

Right now KeepLevelMoves runs only on leaving a level and at close. A game that is killed never reaches either point, so the progress file still holds whatever was there before the level in play was entered. PlayController::OnTimer already ticks at the idle pace while play rests. I can use it: count consecutive ticks spent in a resting mode (Idle, PersonSelected, BoxSelected, BoxStuck, Solved), and after a fixed number of them call KeepLevelMoves. Any tick in a busy mode, such as a walk or a replay, resets the count. The threshold gets a named constant, KeepMovesAfterIdleTicks. At the idle pace 20 ticks is about two seconds.

Waiting for a pause is better than writing after every move. Writing on every move would hit the disk during fast play and replays. A pause costs little and bounds the loss. After writing, the counter resets, so a long rest rewrites only every threshold period. KeepLevelMoves should write only what changed; that still needs a look. The header needs the counter member and an updated comment on KeepLevelMoves.

The test should read the progress through a fresh ProgressKeeper, the way a restarted game would. It should check two things. Before the pause, nothing is kept for level 1. After the threshold of OnTimer calls, the history and redo on disk match the view.